The race controller trims hand-typed rugnummers and times less thoroughly than the rest of the timing code. It strips only spaces and tabs, while the workbook and time parsing also strip carriage returns and newlines. A bib or time pasted with a trailing line ending can therefore be rejected or fail to match a competitor, even though the same text read from the sheet would be fine. All the timing code should treat blank characters around cell text the same way, so operators get consistent results however the text reaches the controller.

The controller keeps its own private `Trim`, which strips only ' ' and '\t'. `handPassing`, `takeBack`, `canTakeBack` and `takeBackEntry` all use it on bibs and times. Two other files in the timing code each define an identical `Trimmed` that also strips '\r' and '\n', plus an `AllDigits` helper. So "12\r\n" typed or pasted into the hand-passing field survives `Trim` with the line ending intact. That string probably never matches a bib that `competitorWithBib` knows, and a time with a trailing newline probably fails to parse. I could widen the lambda in `Trim`, but that would leave three copies of the same helper to drift apart again. Instead I'm moving `Trimmed` and `AllDigits` into one shared header and deleting the local copies in all three files. The controller then calls `Trimmed` wherever it called `Trim`.

The visible difference is only for '\r' and '\n' at either end of the text. A bib made only of such characters now becomes empty. In `handPassing` that gives the "er is geen rugnummer getypt" error, and `takeBackEntry` then refuses with "de deelnemer heeft geen rugnummer". `canTakeBack` now returns false for an entry whose stored bib is only line endings. Those outcomes seem right, but I'll check that no caller relies on the narrower behaviour.

For tests, I'll move the journal listener into `RaceFixture` so every fixture collects journal lines. That lets the `Corrections` fixture drop its hand-built constructor, which only existed to add that listener. A test should pin down that a hand passing with "\r\n" around the bib and time is accepted like the clean values. It should also check that `takeBack` with a bib carrying a trailing newline finds the competitor, and that a bib of only line endings is reported as missing.